Scrolling the main window feels slow on some pages, and the benchmarks cannot show where the time goes. They time page passes through the test renderer, but nothing times the window's own redraw: the back buffer cleared, the view kept at its zoom, the page pass and the flush, as one scroll step runs them. I want a benchmark of that step on each kind of axis and on the stress document, at normal and at high zoom. I also want one that shows what wide trace pens cost against one-pixel pens. It should be possible to save the drawn pictures so a run can be checked by eye.

The benchmark file already has a page pass at 100 % and at 1000 %, a measuring pass, and a page-against-baseline ratio. All of them go through the test renderer into a bare image. None of them copies what the main window does on a scroll step. That step clears the back buffer, flushes, runs `RedrawMainPage` with the printer text measurer set in the drawing state, and flushes again. The view keeps the scale it was given when the zoom was set. If scrolling is slow, the cost could sit in the clearing and the flushing of the Qt back-buffer device, or in the pass at a kept scale, and the benchmarks I have would not see it.

So I am adding a small `WindowRedraw` harness. It owns the document reference, the offered fonts, a `DrawingState`, a `QtBackBufferDevice` of 1600 × 1000 at 96 dpi, a `QtTextMeasurer`, the axis graph passes, a `PageView` and its work buffers. This is the same set the window hands to its page context. The view gets a draw area of 1600 × 15 by 1000 × 15 units, at 15 units per pixel, and a 20 mm page margin. I call `SetWorldWindow` over the paper and set the zoom percent with `kZoomPercentN`. I draw once in the constructor so that this setup is not timed. Then I switch the request to `kZoomKeep`, so every timed `redraw()` keeps the scale the way a scroll step does. Driving the test renderer at a zoom instead would redo the zoom set-up on every pass, and that is not the step I want to time.

The timed body is clear, flush, set the measurer, page pass, flush. That order matches `clearWindow` followed by `drawPage`. One difference is open. The window's pass now passes a pointer to the session's hits so that clicks can find axes and labels. In the harness I build the context without that hit pointer, and it probably defaults to none. So the harness skips the hit-box writes the screen pass makes. I still need to check whether that leaves out cost that matters. If it does, the harness should own a `PageHits` and pass it.

For documents, `redrawDocument` picks one page per axis kind from the reference pages: rectangular, polar circle, polar half circle and Smith chart. Anything past index 3 falls to the stress document. `ArgsProduct` runs all five at zoom 100 and 1000, in milliseconds. When `LOBIREX_BENCH_PICTURES` names a directory, the last image goes there as `redraw_<doc>_<zoom>.png`. Then I can see that each case drew a real page and not a blank buffer, which is the main way a benchmark like this goes wrong without anyone noticing.

The second benchmark, `BM_TracePenWidth`, takes the stress document and gives every series from 1 to `kMaxSeries` one line width, set in pixels at 100 %. The width is converted through 15 units per pixel and `kScreenUnitsPerMm`, the 56.7 units per mm in the comment. Line types stay as they are. It renders through the existing `PageRenderer` into a 1920 × 1080 image at 100 %, for 1 px and 3 px. The gap between the two is the cost of wide pens.

For this to build I need the page pass, graph pass, Qt device and reference page headers. `ClobberMemory` after each iteration keeps the work from being optimised away. Benchmarks give no pass or fail. What I can check is that each case runs and that the saved pictures show the intended page at the intended zoom.